The completion pass reaches each Y scale and its series through small per-call view objects built by `y_axis(st, n)` and `data_axis(st, n)`. The rest of the code is moving to working on the chart state's own scale and series-table members, with page geometry kept in a separate layout, and these views are in the way. Completion should fill in scales and ranges on `st.y1`/`st.y2` and `st.d1`/`st.d2` directly. The legend's default row height should use the same line-height factor as the rest of the text measuring, not a bare 1.15, with legend sizes unchanged.

Today `complete_y_scale` takes a `YAxis` by value and `complete_y_range` takes a `DataAxis` by value, then reaches the scale through `d.y`. Both write to that scale: width defaults, the font, and `p = -1` when the table has no series (`d.num == -1`). Those writes only land because the views hold references into the chart state, which is easy to break and hides which storage is actually changed. Since callers now reach the tables through `st.table(axis)` and hold a `SeriesTable&`, I will have the two functions take what they need directly. `complete_y_scale` gets a `Scale&`. `complete_y_range` gets a `const SeriesTable&` for the data it reads and a `Scale&` for the range it writes. `complete_fields` and `complete_axis_ranges` then pass `st.y1`/`st.y2` and `st.d1`/`st.d2`. This is better than keeping the views alive only for this file, because the other passes and the painters are already leaving them.

The split matters for `complete_y_range`. The series data is read-only there, so taking it by const reference states that, and the scale reference keeps the `p = -1` marking and widened limits landing on the real record. The early return for a scale whose `p != 1` stays as it is.

The legend's row height currently uses the literal 1.15. I will take the line-height factor from `layout/text_metrics.h` so the legend agrees with other text measuring. I still need to check that this factor is exactly 1.15, otherwise default `Lheight` values and the golden pages would shift. Tests should pin that a table with no series marks the chart's own scale with `p = -1`, that defaults land on `st.y1`/`st.y2`, and that the default legend height is unchanged.